Scaled frames prepared ahead for a movie ("turns") are kept until taken or forgotten, and nothing limits their total across movies. At large sizes a single picture runs to many megabytes, so several clips each preparing a turn ahead can pile up memory without limit. The pictures made ahead for all movies together should stay under one fixed memory bound. When room is needed, the clip used least recently should give its pictures back first. A clip's own turn in progress must never be pushed out by itself. Tests and benchmarks should be able to read the total held.

Today ScaleRange decodes each frame, scales it with ScaledFramePicture, and hands it to making.Made. The only cap is per movie: ScaledFrames keeps at most kMostPictures, which is 64. There is no byte accounting. At something like 2400x1800 in 4:4:4 a picture is about 13 MB, so two clips each making a turn of 12 already go past a sane budget. I want one global bound, kMostScaledBytes at 256 MB, sized for the turns of three 720p clips with their frames up to a keyframe. To enforce it, ScaledFrames has to track bytes per entry and expose a static AllBytes total. A HoldsScaled check on MovieFrames, plus a ScaledFrameBytes accessor for tests, come with that.

Eviction belongs in the service, because it already holds the weak list scaling_ and the uses_ ticks that record recency. Before each picture is kept, MakeScaledRoom loops while AllBytes plus the new bytes exceeds the bound. Under useMutex_ it picks the held movie with the lowest use tick. It skips the maker itself and any movie that holds nothing, and a movie with no use entry counts as tick 0, the oldest. ForgetScaled runs after the lock is released, and the shared_ptr of the chosen movie is dropped outside it too, but the references taken to the movies passed over, or to one chosen and then replaced, are dropped under useMutex_. If no other movie can give anything up, the call returns false and ScaleRange stops the turn early. Evicting the maker's own earlier pictures would defeat the turn, so stopping is the right outcome. The loop must end: each pass either clears a movie that holds pictures or returns. Other threads adding bytes at the same time can briefly overshoot, which is acceptable.

The test makes two 40-sample clips and prepares 12 frames of each at 2400x1800. It checks that the total stays at or under 256 MB and that the first clip's pictures are gone. It also checks that the second clip's frame at sample 13 can still be taken, and that releasing idle frames brings the total back to zero.